The load section takes only one set of VEd, Mx and My, so support reactions for a column have to be copied in by hand. The user wants to read a column's load combinations from a CSV reaction table. Picking the file must be replaceable in tests, as saving and opening already are.

The file-choice seam, TSpremanje, lets tests replace two things. PitajIme answers save dialogs, used through PitajImeIzvjestaja and PitajImeDxf. Otvori answers open requests. There is nothing for choosing an existing file to read. A new "Uvoz reakcija" command needs one, and it has to be replaceable too. Otherwise a test of the import stops at a real QFileDialog. I add a separate member, PitajUcitavanje, taking only the owner widget and returning the chosen path, or empty text on cancel. I don't reuse PitajIme, because it is built around a suggested name and an overwrite confirmation, and neither fits reading. PitajDatotekuReakcija uses the replacement when it is set. Otherwise it falls back to the open dialog filtered to *.csv and *.txt.

The caller must treat empty text as a cancel and do nothing. The import command and the informational message still need wiring in the main window. A test should set PitajUcitavanje to return a prepared file and check that the table is filled. It should also check that an empty answer changes nothing.